In the quantizer test that checks rounding without RDO, the trailing comments on the coefficient setup lines are padded with extra spaces and do not follow the project's usual comment alignment. They should be aligned consistently so the file passes the formatter unchanged and stays easy to read.

Right now the four coefficient assignments in RoundsToTheNearestLevelWithoutRdo (coefs[0], coefs[1], coefs[8], coefs[63]) carry trailing comments that are pushed further right than their code needs. The comments themselves are useful: they explain the DC quantizer value of 11, the round-to-zero case, the round-to-minus-one case and the round-away-from-zero case. Only the padding is off. Probably the lines were aligned by hand, or against a longer line that has since been removed, and the formatter would now pull them in to the shortest common column.

So I re-indent the comments to one column just past the longest assignment, as clang-format would, and keep the comment wording and the constants unchanged. This is whitespace only. The Quantizer construction, the Quantize call and the expectations stay the same, so the behavior under test does not move and no new test is needed. Running the formatter over the file afterwards should confirm that nothing else in it drifts.